Before exec, a spawned child closes every descriptor above stderr except the exec-failure pipe, and it does this by looping over up to 65536 descriptor numbers. That costs time on every spawn. Children should get the same clean descriptor set with far less work where the kernel supports it, and still work on kernels that don't.

Today CloseInheritedDescriptors reads _SC_OPEN_MAX and caps it at 65536 when the value is missing or that large or larger. It then walks from 3 upward, closing every number except `keep`. Most of those numbers are not open descriptors, so each spawn pays up to tens of thousands of close calls in the child before exec. Linux's close_range can close a contiguous span in one call. Because `keep` splits the span, I need two calls: one for 3 through keep−1, skipped when keep is 3 or lower, and one for keep+1 through ~0u. Clearing the whole range with CLOSE_RANGE_CLOEXEC is not an option, because `keep` itself has to stay as it is.

If either call fails, for example with ENOSYS on an older kernel or libc, I fall through to the existing loop. Closing already-closed descriptors there is harmless, so partial success from the first call does no damage. I should check that close_range is declared by the headers this file includes, and probably guard or wrap it for libc versions that lack the wrapper. A test should spawn a child while the parent holds descriptors both below and above the pipe, and confirm that only 0–2 survive in the child and that exec failure is still reported.